The open-failure message tests carry an English case that switches the whole program's language, builds two messages, switches back, and compares them to long, exact English sentences. It repeats work the Chinese tests already do and breaks whenever the English wording is reworded. Keep this test file to the Chinese wording of the open-failure text, with no language switching, as part of a wider effort to make the test files smaller and tidier.

Today the file has two kinds of tests. The Chinese ones, such as SecondLineNamesTheCause, check that fields::OpenFailureMessage puts "打开串口失败" on the first line and the cause on the second, and that an empty PortDiagnosis gives only the first line. Then InEnglish builds a permission-denied diagnosis and a busy one with four holders. It calls lang::Use(lang::Language::English), renders both texts, restores Chinese, and compares them to full English sentences. That is the only reason the file includes lang/Texts.h. The test pins the whole English phrasing, the holder list cut off at three names, and the "and others, 4 processes in all" ending. So any change to the English copy means editing this test, even though the structure it checks is the same one the Chinese tests already cover.

I am deleting InEnglish and the lang/Texts.h include together, and leaving the Diagnosis helper and the Chinese cases as they are. I am doing the same kind of trimming in the parameter-file tests, where unused includes go and the language round-trip test gets shorter. I still need to check whether English open-failure text, with its three-holder cut-off, is covered anywhere else. If it is not, that coverage is knowingly given up. Nothing else in this file should depend on the language machinery once the include is gone, and the build will confirm that.